The pairwise pass writes pairwise Fst values straight into the global summary-statistics object. It resets the pairFst counters in place and appends each off-diagonal value while printing the matrix, and only when the pairwise-Fst flag is set. It also has its own local helper for elapsed milliseconds. Pairwise Fst should be recorded the same way the other AMOVA summary statistics are, apart from the printing loop. Timing should use the project's shared facility. This keeps the statistics bookkeeping consistent and testable, and stops the global state from being tangled with output formatting.

Right now print_fst_sections zeroes SumStat.pairFst.count and auxCount, then walks the lower triangle of fst_ to print it. Inside that loop, for j < i, it calls SumStat.pairFst.Add(F) when SumStat.PAIRWISE_FST is on. So statistics collection depends on the layout of the printed matrix, and the file reaches into TSumStat internals directly. Separately, a file-local elapsed_ms converts get_sys_clock() ticks to milliseconds, and only log_timing uses it. It probably duplicates a helper that belongs in core/timing.h, which I'll call as elapsed_ms_since.

I'll replace the in-loop Add and the manual counter resets with one call before the print loop: store_amova_statistics(s_, PairwiseList::Fst, n_, accessor), where the lambda returns fst_(i, j). This goes through the sumstat/amova_sumstat.h entry point, so the include changes from TSumStat.h. I prefer this to keeping the Add inside the print loop. The printing loop would otherwise stay the only place that decides which pairs count, and that is exactly the coupling to remove. The new routine needs to keep the old behaviour: strictly off-diagonal pairs (j < i), a reset of the accumulator before adding, and respect for the PAIRWISE_FST gate. I still need to check that it handles those, and that s_ carries what it needs.

Tests around the run harness reset SumStat by hand (resetComputationFlags, computing). Those resets are moving to guard objects like SumStatGuard, which is probably where the state now gets restored. A test should check that after a pairwise pass the stored pairwise-Fst values equal the n(n-1)/2 off-diagonal entries, with the diagonal excluded. It should also check that nothing is stored when the flag is off, and that the printed matrix text is unchanged.